When a parameterized JSON test fails, gtest reports the case by its raw bytes, which are unreadable. That makes it hard to tell which reader input, number or queue script broke. Each failing case should print a short, readable description of its input instead.

The reader, number and script test cases are plain structs of const char*, double and string vectors fed to TestWithParam. Since they have no PrintTo, gtest falls back to dumping the struct's bytes. The output then shows pointer values and raw doubles rather than the JSON text or the number being checked. I'll give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. ReadCase and ScriptCase share a helper, PrintCaseName, from a common header, so the two test files render JSON text the same way. That helper still needs writing, and it has to sanitize escapes, quotes and control characters.

For NumberCase I'll print the double's bit pattern. I'll memcpy it into a uint64_t and format it as 16 hex digits behind a "bits_" prefix. Values such as NaN, infinities, -0.0 and denormals do not print distinctly as decimals, but their bits do. This needs cstring, cstdio and ostream. A check would be that two cases whose values are 0.0 and -0.0 print differently.